When the light library is empty and the library editor opens, the name, shape and size fields are not filled from the working type, and the name field holds the built-in default's name. The fields should show the working type that 追加 (add) will append, with an empty name, so a new type does not silently take the default's name.

Today FormShow fills LibListBox_, selects row 0 if there is one, and calls LibListBoxClick. That returns early when currentItem() is null, so with an empty library nothing fills the controls from EditItem. The fields and preview then do not reflect the type that 追加 appends. Also, EditItem starts as the built-in default, and its Name is offered as the name of a new type, which we do not want.

I will move the part of LibListBoxClick that fills the controls from EditItem (NameEdit_, NameEditChange, the shape checks and the rest) into a new ShowEditItem, declared in the header. LibListBoxClick looks up the selected name and then calls ShowEditItem. FormShow calls ShowEditItem directly when the list is empty. In the constructor I clear EditItem.Name so the name field starts blank. I prefer a separate function over having LibListBoxClick handle a null selection, because a click with nothing selected should still do nothing. A test should open the dialog with an empty library and check that the name field is empty while the other fields match the default type. It should also check that a non-empty library still selects and shows row 0.